A crafted or corrupt GA document can still make a load take far too much memory and time. Today a population may reach 2^30 bits (128 MiB) before a load refuses it. Saving that population again costs much more, and a huge or tag-dense file is read into memory whole. Loading, and saving what was loaded, should stay within a modest, predictable budget. Oversized documents should be refused with clear messages.

At present the fault test for unbounded memory builds a document of 1025 empty chromosomes at the widest genotype, kMaxDocumentBits (1048576 bits). It expects the message "1025 chromosomes of 1048576 bits pass the limit of 1073741824 bits in a population". That limit, 2^30 bits, lets a single load hold 128 MiB packed, and a save of it writes far more as text. I am lowering kMaxPopulationBits to 2^24. I am also adding caps on individuals, genes, gene values and value text, plus file-size and tag-count caps at the XML reader, so that everything stays near a 500 MB budget even with every limit hit at once. A single bit cap is not enough on its own: gene count costs n^2 steps in the engine's offset bookkeeping, and value text grows with enumeration entries.

In this test file the arithmetic changes. With 2^20 bits per chromosome, 16 chromosomes sit exactly at 2^24 and 17 pass it. So the loop builds 17 chromosomes, and the expected message becomes "17 chromosomes of 1048576 bits pass the limit of 16777216 bits in a population". The test should still pin down that the failed load leaves the population count and GeneSize at zero, and that the limit itself is accepted. ReadFile and FreshFolder move out of this file into the shared test header, so other persistence tests can use them, probably including new file-limit tests.